When a clip cannot be read, the message it shows is often vaguer than it needs to be. If a file is zero bytes long, for example a copy that never started or a placeholder, the user is told the movie or image is unreadable, as if it were damaged. If the path is a symbolic link whose target is gone, the user is told the file does not exist, even though the link is sitting right there. Both cases should get their own plain message, so the user knows what to fix: an empty file, or a broken link.

Today both probe and probeImage open the file and record errno. If the open fails, openProblem maps ENOENT or ENOTDIR to "파일이 없습니다" and EACCES or EPERM to "읽을 권한이 없습니다". Anything else falls back to the generic movie or image error text. A dangling symlink fails to open with ENOENT, so it gets "file missing". That is misleading, because the name does exist in the folder. An empty file opens fine. Then readMovie or readImageHeader finds nothing, and the user sees the generic unreadable text.

For the link, I want openProblem to take the url. When the error is ENOENT, it checks symlink_status on that path, and if the entry is a symlink it returns "링크가 가리키는 파일이 없습니다". It uses an error_code overload so the check cannot throw. I check ENOENT only, because ENOTDIR means a path component is wrong and that is not a broken link. Asking the filesystem afterwards is simpler than stat-ing before the open, and it only costs anything on the failure path. For the empty file, once the open succeeds I look at file.size() and return "빈 파일입니다" before any parsing. This beats teaching readMovie and readImageHeader a new error reason, and it gives movies and images the same wording. The text lives in one constant shared by both paths.

A zero-byte file with a video extension and one with an image extension should both report the empty-file text. A dangling symlink should report the link text, a plain missing path should still say the file is missing, and a link to an unreadable file should keep the permission message. Tests should pin each of these down. Any UI tests that assumed the old wording for empty fixture files probably need a look.